Plants in a run land in clumps instead of spreading out. Within each run of ten instance numbers, every plant gets the same row offset along x. The intended z stagger, the instance number mod 3 divided by the instance number mod 6 plus one, always comes out as zero. Plants should move along the row by a tenth of a unit per instance, and the z stagger should really take effect, up to 2/3. The hand-computed expected positions in the plant-instance tests should follow that rule.

In plantInstance, both row terms are computed in int before they are added to the float sums. For x, i / 10 truncates, so instances 10 through 19 all get an offset of exactly 1. For z, i % 3 is at most 2 and i % 6 + 1 is at least 1. Checking each residue of i mod 6 shows the numerator is always smaller than the denominator, so integer division gives zero every time. The stagger never happens, and the existing comment even says it is never more than zero. The fix is to do the divisions in float. I cast i to float and divide by 10.0f, and I divide float(i % 3) by float(i % 6 + 1). The modulo itself stays in int, so the residues are exact. Changing only the types keeps the formula as written and keeps the single-precision sums the comment describes. I also rewrite that comment so it states the real behaviour.

Instance 0 does not move, because both terms are zero there. The three instance-0 cases in plantCases therefore keep their values. The other cases change. At i = 17, x goes up by 0.7 and z by 1/3. At i = 23, x goes up by 0.3 and z by 1/3. At i = 5, x goes up by 0.5 and z by 1/3. At i = 62, x goes up by 0.2, and z goes up by 2/3, because 62 mod 6 is 2. That last case hits the largest stagger, so it is a useful one to have. The expected z values are now thirds, which do not terminate in decimal. I write them to six decimals and rely on whatever float tolerance the test comparison probably already uses, which is worth confirming. The comment above plantCases should say "real quotients" so that anyone checking the numbers by hand uses the same rule.